When a game folder belongs to the third game, version-1 collision records are read with the wrong surface table. This happens for single models, structures and whole maps. The tool should recognise that game from its files, so that collision surfaces come out right in OBJ and glTF output.

At present find_game_files gathers the data files, archives and placements but never decides which game the folder holds. Downstream, the map collision writers pass a hard-coded false to writer.add and builder.add_placed, so every version-1 collision record is read as if it came from the earlier games. The third game's records use its own surface table, which is why those surfaces come out wrong. I want one third_game flag on GameFiles. It is set once during discovery and carried through MapRequest, ModelJob, the worker entry point and the structure and collision requests.

Only the third game has either a data/surfinfo.dat or a version-2 archive. I accept either sign, because a trimmed copy of the game may lack one of them. The file check goes first since it is cheap. After that I read the first four bytes of each archive and stop at the first "VER2". A short or unreadable archive must count as "no", not as an error. Tests should cover each sign on its own, neither sign, a file shorter than four bytes, and the flag reaching the workers.